The Notes & Keywords dialog needs text boxes that take several lines of notes, with a vertical scroll bar and Enter starting a new line. Today the dialog builder only makes one-line edit fields. That cannot hold free-form notes, and Enter would fall through to the OK button.

CreateDialogFromTemplate maps each DlgItemKind to a wx control. Edit becomes a plain wxTextCtrl and Password becomes one with wxTE_PASSWORD. Neither is multi-line, so a template item meant for notes would render as a single line. I'm adding a MultiLineEdit kind to the enum rather than overloading Edit with a flag, because the templates list items as plain kind/id/text/rect tuples and a separate kind keeps that shape. The new case builds a wxTextCtrl with wxTE_MULTILINE | wxVSCROLL and passes the same text, pos and size as Edit. wxTE_MULTILINE should make Enter insert a newline instead of reaching the default button, but I'll confirm that on each platform.

The NotesKeywords template uses the kind for kNotesEdit and for kKeywordsEdit. The keywords box is only 10×12 at 288,94, which looks odd, and I'll check it on screen. A test should build that template and assert that both controls are wxTextCtrl with IsMultiLine() true, and that the initial text comes through.